The mail charset code carries its own copies of the iconv loop: one for decoding a mail's bytes into Unicode and another for encoding text as ISO-2022-JP. The code page 932 side of the program already talks to iconv in its own way, so there are now several hand-written loops, each with its own buffer, error handling and end-of-stream flush. All character set conversion in the program should go through one shared place. Mail decoding and ISO-2022-JP encoding must behave exactly as they do today, including U+FFFD for bad bytes and the fallback for unknown charsets.

Today the mail charset file opens iconv directly in two places. iconvToUnicode converts to UTF-16LE in 8192-byte chunks. It retries on E2BIG, and for any other failure it appends U+FFFD and skips one byte. It then flushes the shift state, closes the descriptor and returns a null QString when iconv_open fails. toIso2022Jp runs the same kind of loop in the other direction on the text after fromCp932Spelling. It stops at the first character that does not convert, flushes back to ASCII only on success, and clears the output on failure. It also rejects output containing the JIS X 0201 Roman escape. The platform code page 932 file already wraps iconv in a Converter class with valid, run and reset. That makes three loops doing the same thing.

The need is consolidation, not a behaviour fix. I want one place that owns iconv_open and iconv_close, the E2BIG handling and the final shift-state flush. The obvious home is the file that already holds Converter. I add an Iconv namespace there with toUnicode(bytes, charset, clean) and fromUnicode(text, charset, out), and build both on Converter. Converter lacks a way to emit the closing shift sequence, so it gains flush. A 64-byte buffer is plenty for an escape sequence. I could instead move Converter into the mail file or make MailCharset depend on the Cp932 namespace directly. But a neutral Iconv namespace, documented as the single route for every conversion, reads better and keeps the mail code free of iconv headers. The iconv.h and cerrno includes then leave this file.

toUnicode has to keep the old contract exactly, because toCp932 depends on it. A null string means iconv does not know the charset, and only then does toCp932 fall back to guess(bytes). The empty-input guard stays as it is. A byte that fails becomes U+FFFD and decoding carries on past it. toCp932 never read the old ok flag, so I make the clean pointer optional with a nullptr default and drop the local. The loop relies on run returning false only for a real conversion error and absorbing E2BIG itself. I still need to confirm that in Converter::run before trusting it. I also need to confirm that run leaves in and inLeft pointing at the offending byte, so the ++in and --inLeft skip stays correct.

fromUnicode clears out first, returns false on an unknown charset or an unconvertible character, and flushes only on success. That matches the old ISO-2022-JP path, where a text ending in kanji must still close with ESC ( B. toIso2022Jp then reduces to calling fromUnicode with the respelled text and checking for the \x1B(J escape, which is a glibc quirk specific to mail. It clears out and returns false in either failure case. The comment about JIS X 0201 Roman stays next to that check.

Edge cases to keep in mind: an empty QString passed to fromUnicode should produce an empty, successful result. Invalid bytes at the very end of the input must still get U+FFFD. EUC-JP aliases still map to EUC-JP-MS before the call, and the charset name is still upper-cased. Other callers that open iconv themselves, if any, would be worth moving later, but that can wait.

Tests should pin several behaviours. Decoding valid ISO-2022-JP and EUC-JP mail gives the same cp932 bytes as before. A stray invalid byte yields U+FFFD and decoding continues. An unknown charset name falls back to guessing rather than returning empty. Encoding Japanese text with toIso2022Jp ends in the ASCII escape and returns true. Text with a character that has no JIS X 0208 form returns false with an empty buffer. Output that would contain the Roman escape is rejected.